In MakeRuns, Generate and GenerateSubset are near copies. Each gathers entries into a queue (PQ via GatherProject, SQ via RefreshSubset) and then steps through it, calling Make on each entry. They differ only in the queue, the gather routine, the priority flag passed to FromEntry, and the end options. I want one shared path for both, so that a fix to one run cannot miss the other. Behaviour must stay exactly the same.

Right now Generate calls steps_.Go with three parts. The applications lambda runs GatherProject and then returns each_entry(PQ). The step lambda calls Make(FromEntry(PQ.buffer(), true)). The end is {.make = true}. GenerateSubset does the same thing with SQ, RefreshSubset, false as the flag, and {.make = true, .select_subsets = true} as the end. The four things that vary are the queue, the gather step, show_priority and the RunEnd. I'll write one private member that takes all four, and turn both public methods into one-line calls.

I'll pass the gather step as a pointer to a MakeRuns member function rather than a std::function. Both gather routines are members with no arguments, so a member pointer is enough and costs nothing. The queue is taken by reference and captured by reference, as the original lambdas captured PQ and SQ. That works because steps_.main() owns both queues, so they outlive the run. The RunEnd is copied into the Go arguments, so taking it by const reference is fine. The header needs the ui::Queue include and a declaration for the new member. A test should check that each run still calls the right gather step first, builds from the right queue, passes the right priority flag, and ends with the same end options as before.